Deleting a large number of records is slow. Before the step is even pushed, every deleted record's values are read just to estimate the undo step's memory. Each time the deletion is done, the code also builds a full per-record table to find where each record stands in the shown set. Deleting many records should cost about what the deletion itself costs, with the undo memory estimate still roughly right.

Right now the DeleteRecords constructor walks every number and calls recordMemory on each live record, which touches every value of every record. For a million-record deletion that is more work than the step. approximateSize already avoids this by sampling: it takes up to 256 evenly spread records and scales the sum. I want DeleteRecords to estimate its memory the same way. So I'm pulling the sampling into one helper that takes a count and an accessor. approximateSize uses it with storage order (record[i + 1]). A new static, recordsMemory, uses it over the list of numbers, where a number out of range counts as no record. A count of zero returns zero, which also covers the empty base that approximateSize used to special-case.

redo builds its own "place" vector, sized to the whole record count, to find shown positions. I'm handing that job to Zelvobase::deleteRecords with an out-parameter of Removed entries, so Gone goes away. That code still needs a check that it fills position and number the way undo expects. undo and deleteHighlighted should sort only when the input isn't already sorted. Tests should pin down three things: delete then undo restores the records and the shown order, the estimate stays near the exact sum for uniform records, and invalid numbers are ignored.